When a dart lands, the scoreboard window repaints every label whose text changed across the whole area the old and new text cover, plus some slack. For big type filling the screen, that means repainting far more pixels than changed, even when one digit flips. A score going from 281 to 261 should repaint only its 8, and a count going from 12 to 13 only its 2. What reaches the screen must still match the window drawn whole.

Today FitLabel::show_text takes text_rect() before and after the change and passes their union to update(). text_rect() is text_place() made into an aligned rect and grown on every side by a slack of pixelSize/16 + 2, because glyphs can reach past their advances. So a single changed digit repaints the whole line of large type. The slack is also a guess, not the glyphs' real reach. I want the label to ask BigText which glyphs a draw at the text's top-left puts on the device: face, pixel size, glyph index and the exact pixel box of each image. Then show_text can union only the boxes of glyphs that are in one list and not in the other. Unchanged glyphs at the same spot match and are skipped. Glyphs that shift, as when centred text gets narrower, differ in box and so get repainted. For that BigText has to keep placed glyphs with their boxes rather than glyph runs, and the box must be the same one it fills, so that the repaint area really covers the painted pixels. An empty text has no glyphs, and a change in size from refit changes every glyph's pixels, so the whole line repaints.

The test should drive darts through score, count, average, way-out, turn, bust, undo and win changes, in 501-style and Cricket games. After each step it should compare the backing store with a full grab of the window, so that any glyph left unrepainted shows up.